The comments in the diagnostics header no longer describe it well. The top comment still says reports go into the open outputs of outputs.h and that this module decides which outputs replace their files. The seven report functions have no word on where an error, a warning, a debug note or a plain message ends up, or what the line tag means. Nothing lists the places where a run can end early, or the status each gives. A reader should be able to learn all of this from the header alone, without tracing callers through the project.

The header declares myerrfun, myerrorC, mywarningfun and the other report functions, err, exit_status, strfmt, located_line and the RunEnded struct. Its opening comment ties it to outputs.h and says it decides which outputs replace their files. The way output is split now is probably different: the open streams come from an outstreams.h, and the outputs module says which streams are open. I'll check that against the current headers before I write it. I want the top comment to say this is the one error path, that it covers the run's flags, and that it reads neither the chip records nor the driver. That keeps the dependency direction plain to the reader.

For the report functions, one block comment over the declarations is enough. It should say that an error goes to standard error as "Error: TEXT" and, located as "Error(MODULE LLINE): TEXT", into the analysis, kx330, sim, table and debug outputs. A warning goes to the analysis and debug outputs. It should also say that tfile and tline are a fixed message tag, not a source line, which is easy to misread. The C forms continue the last report with their text unchanged. Debug notes go only to the debug output, and mymsgfun writes to standard error, debug and analysis. Errors set exit_status to 1. I'll compare each of these claims with the bodies in the source file, because a wrong comment is worse than none.

Above RunEnded I'll list the early-end sites and their statuses. These are myopen and add_output_text (status 1), ck_mandatory after it reports every missing declaration (status 1), and the planner's fail and place_in_ram (status -1). I'll add that other ends are statuses returned by compile's passes, and that the process ends only in end_program. Each site name and status needs a grep. No behaviour changes, so a build is enough. There is nothing new for a test to pin down beyond the existing output-routing tests.